The display benchmark tells me what a heartbeat from each of 30 displays costs the Firebird server in total, but not where that cost comes from. I can't tell whether it lies in the write transaction itself or in the beat's stored procedure. That makes it hard to decide what to optimise. I want an opt-in way to have the benchmark also report, per beat and beyond the server's own idle CPU, the cost of an empty write transaction, of one running the beat's procedure, and of one doing a plain UPDATE of the same row.

Today the benchmark opens a server, optionally turns off forced writes with gfix, and then runs MedeSinais. That measures the server CPU of 30 displays beating about once a minute, started 1/30 of the period apart unless --sinais-juntos says otherwise. The number it prints is a total per beat. It can't separate the price of starting and committing a write transaction from the work done by SP_SINAL_PAINEL, or from the cost of touching the ATEND_PAINEL row at all. To split it I need the same loop run with the body swapped out and everything else held fixed.

I'll write a separate MedePartes function and not complicate MedeSinais. The parts are simpler than the real beat: no heartbeat timer, no per-display threads. A single loop on the main thread cycling through 30 open attachments is enough. It fires one beat every 2000 ms / 30, so the load is spread the way displays started apart would spread it, and it runs much faster than the real minute so the sample is larger. Each pass runs three times. The first uses a TTransacaoEscrita that only confirms. The second executes the beat's procedure with the same eleven parameters a display would send. The third uses a plain UPDATE setting NOME_PAINEL, ESTADO and ULTIMO_SINAL by HOST_PAINEL and PASTA_PAINEL. The third shows how much of the procedure's cost is the procedure itself and how much is just writing the row.

The CPU baseline has to be fresh for each part. After opening the attachments I sleep 2 s to let attach work settle. Then I take the server's CPU over SinaisSegundos with the connections idle and subtract that from the busy window of the same length. The attachments are reopened for each part, so one part's leftovers don't bleed into the next. I clamp the difference at zero with std::max, since a noisy idle window could otherwise give a negative cost. The row names are derived from the attachment index, "Bancada N" with folder "/bancada/Bancada N/". The UPDATE therefore hits rows the procedure would have created, though in the empty and procedure-first order the UPDATE runs last, so the rows probably exist by then. It's worth checking that the UPDATE doesn't silently match nothing if the procedure keys rows differently.

Division by feitas is fine. The loop's first iteration happens immediately because proxima starts at now and fim is at least some seconds later, so feitas is positive as long as SinaisSegundos is positive. A zero value would make the division undefined; the option parser probably needs a look to see whether it rejects zero.

The option follows the existing sim|nao pattern. I'll add the field Partes to TOpcoes with a default of false, a branch in LeOpcoes, and matching lines in both the header comment and the usage text. MedePartes runs after MedeSinais, so the existing output is unchanged when the flag is absent. It also inherits the forced-writes setting, which matters because commit cost is exactly what forced writes change.

For checking, I'll run with --partes sim. I expect three labelled lines, each with a count near SinaisSegundos × 15. The empty transaction should come out cheapest, and a bad value for --partes should print the usage and exit with 2.